Each `sim::Reset()` throws away the scripted machine and builds a new one. A fuzz target that resets between inputs therefore pays for a fresh registry, environment, file table and every list on each input. Reset should instead take the machine it already has back to its exact start state, keeping what already matches and freeing the rest. Tests and fuzz inputs must still never see state left over from an earlier run.

Right now `Reset()` makes a new `sim::Machine` with `std::make_unique` and hands it to `posix::Install`, so every reset allocates the whole machine again. I want the posix base machine to get a virtual restore that puts its own state back. The sim `Machine` overrides it to reset every member it adds, from the performance data to `refuseMove` and `onRead`. `Reset()` restores in place only when the installed machine is still our scripted one. Otherwise, as before, it installs a new one. I need a comment on the class saying that any new member must also be reset there, since a member that is forgotten leaks state between inputs without any error. The start privilege set moves into a private static helper, so the initializer and the restore share one source. The restore compares the held set in place and reassigns it only when it differs, which avoids allocating on each reset. `RefusesMove` also changes to take `const char*`, so each move stops building two strings just to ask a hook that is usually unset. The override and the base must change together.

The test should hold a reference to the machine, dirty many kinds of state, reset, and check that the address is the same. It should check that handles are closed and old HKEYs are invalid, and that the registry is back to its standard keys. That includes the case where a standard key was deleted and made again under another spelling. It should also check the version, the environment and its size, that files are gone, that the lists are empty, and that the privileges are back to the start pair.